When a left folder is deleted while a folder compare is running (between items, or while the run is paused), the result on the right side is wrong. Depending on when the folder goes, right files below it can be shown twice, once as right-only from the parent's walk and again from the folder's own walk, or not at all, when the left twin vanished after its folder's right side was already walked. Every right file must still appear exactly once, and each row whose left file went must count as a difference. Also check the compare-while-listing mode.

Today HeaderItem decides to walk a folder's right side when the right folder is readable, both sides are compared and the run is still going. When nothing was listed ahead, it calls ScanFolder. ScanEntries then shows every right file that has no left twin as right-only. Every right subfolder that has no left twin is walked whole by a nested ScanFolder. In FileItem, a left file that is gone is dropped when both sides are compared, the right folder is fine and nothing is streaming. The assumption there is that the right-only walk already showed its twin.

That assumption fails in two ways. First, if left folder X vanishes before its parent is walked, the parent's walk sees X missing and shows all of right X as right-only. Then X's own header comes later in the prescan list and walks right X again, against a left folder that is now missing, so every file shows a second time. Second, if a left file vanishes after its folder's walk found it on the left, the walk did not show the right file. FileItem then drops the item, and the right file is never shown. The prescan also needs a change. A folder gone since its parent was listed is passed over today, so its right counterpart would never be walked. Keeping its header, with no error, lets the compare reach it.

I want a record of what the walk actually showed rather than guessing from timing. So ScanFolder and ScanEntries take an optional vector of flags, one per name. Each flag is set when that name was shown as a right-only file or walked whole as a right-only folder. It is only kept when the names are kept (keep), and it is stored as Shown next to Names in RightFolderListing. ShownRightOnly(rightFolder, name) reads it. If there is no listing for that folder, its right side was not there, so no twin needs showing and the answer is true. A listing made ahead has no record, so the answer is false. If the flag count does not match the name count, the answer is also false. Otherwise the answer comes from the cursor lookup. FileItem then drops a gone left file only when the right file was not found, or when ShownRightOnly says it was already shown. In every other case the row stays and shows the left file gone, as a difference.

For the double walk, HeaderItem checks, when it is about to walk without a listing and below the top folder, whether the parent's listing showed this folder as right-only. If so, it remembers the folder in ShownRightFolder_ and skips walking it. Everything under that prefix is skipped too, because the nested walk already covered it. ShownRightOnly also answers true for anything under it. The remembered folder is cleared when a header falls outside its prefix, and also on a new top folder.

In the compare-while-listing mode the listing ahead keeps no Shown record, so the file rows show the gone files, which is what the existing comment already describes. A listing made while X is faulted as missing still has to come out right. The top folder is never treated as a shown child.

A test should remove L/X after each item index in turn, both directly and while paused, with folders first on and off, plus the alongside mode with X faulting. It should use a nested X/Y and right-only files at both levels. It should check that every right file is shown exactly once, and that a left side is marked as differing exactly when it is not there.